In Window1::Vie, most stages of the state machine already hand off to their own small per-stage function. Two stages, the one after the SMS request finishes and the one that starts the wait before retrying, still have their steps written directly in the switch. Moving them out like the others keeps the dispatcher uniform and easier to read and extend, with no change in behaviour.

Vie switches on the worker's stage. For etapeSendSmsDone it sets the stage to etapeAskCode through the local worker reference and calls handlepushlog, so the SMS text is logged before the code is asked for. For etapeWaitStart it records now in fdebutwait and moves to etapeWaitRetry. Every other case, such as vieSmsChoice, vieAskCode, vieUrlAckDone and vieWaitRetry(now), calls a private member instead. I'll pull these two bodies into private members placed in stage order next to their neighbours, and declare them in the header. The wait-start function takes now by const reference, as vieWaitRetry does, so the timestamp still comes from the single value Vie reads.

Inside the new members I'll go through fmythread directly, as vieUrlAckDone does, rather than the local worker alias from Vie. That is the same object, so the effect is unchanged. Order matters in the SMS case: the stage changes before handlepushlog runs, and I keep that order. No test should see a difference. At most it's worth checking that after the SMS stage the next pass asks for the code, and that the retry wait starts from the recorded time.